A source that uses a large macro on every line can run into the expansion limit once it is long enough, so later expansions are dropped with a warning even though nothing is self-multiplying. Every such expansion should be made, while runaway self-multiplying macros are still stopped.

The expansion budget is a fixed base of 1 MiB plus 16 bytes per source byte read. A line like " BIG(3)" is only 8 bytes, yet it can expand to roughly 900 bytes of body text, which is far above 16 per byte. For a short file the 1 MiB base hides this. But the expansion total grows by about 900 bytes per line while the allowance grows by only about 128, so a long enough file of ordinary uses passes the limit. The base masks a ratio that is simply too low. I raise the per-byte multiple to 256, which gives about 2 KiB per 8-byte line, enough for a macro of about a thousand bytes on every line. I also lower the base to 1 << 18, so runaway expansions still hit the cap early. The header comment needs to say the allowance grows with the bytes read so far.

The new test defines a macro of 225 `nop` instructions and calls it on 500 lines with varying arguments. It checks that all 500 × 225 instructions appear in the debug output. It also checks that the output starts with "Begin", which probably means no warning is printed ahead of it. The existing self-multiplying tests must still end, and the self-use test must still stop at 64.